When more clients than the server has worker threads keep their HTTP/1.1 connections open after a request, other clients' calls stall. Each idle connection appears to hold a server thread until its idle timeout, about 5 seconds, runs out. A handful of keep-alive clients should not be able to hold up anyone else. Every call should be answered promptly, and every idle client should still get its own reply.

Today a kept-alive connection seems to hold a worker thread while it waits for its next request, until the 5 s idle timeout expires. With two workers, ten clients that each send one request and then sit idle can occupy every thread, so a new RPC waits for a timeout before it is served. Fixing this means idle connections must no longer pin workers. Once many more connections are in play, database connection use also needs a bound. So `ConnectionPool::acquire` should wait on a condition until `m_lent` is below `m_limit` rather than opening connections without limit. If `db::connect` throws, the slot it took must be given back, which means `release` has to accept a null connection. `Lease`'s destructor then releases whenever it has a pool, even without a connection.

The test should pin down the behaviour seen from outside. Start the server with 2 workers and open 10 raw loopback sockets. On each, send a `GET /health` HTTP/1.1 request without `Connection: close`, so the socket stays open. Then a real `GetParamFilial` call must return error code 0 in under 2.5 s, well below the 5 s idle timeout. After that, each idle socket must still read a non-empty reply, so serving the new call does not drop anyone. I need a raw connect helper for this, and the Security test already builds one inline. I'll move it into the shared test support with a 5 s receive timeout, so a missing answer fails instead of hanging. It returns -1 when the connection is refused, and the Security lambda then closes the socket only when it is valid.